Several free functions that build SQL statements start with a capital letter (the scan, inserted-since, header and individual-row query builders, among others). The rest of the project names free functions in lower camel case. Bring them into line so call sites read consistently and the naming convention holds everywhere.

Today the source-query builders in the tqc namespace are named ScanQuery, InsertedSinceQuery, SamplesKeyedQuery, HighestKeySql, HeaderQuery and IndvQuery. Helpers in the same file, such as keyedQuery, already start lower-case, so these look like type names when they are plain functions. The same thing happens on the target side, with names like TargetProbeSql, StatusRowUpdate and BatchHeaderColumns. I will rename each of them to lower camel case and leave signatures, default arguments and bodies untouched. Renaming is better than adding aliases, because lower-case wrappers next to the old names would keep both spellings in use.

Both ScanQuery overloads have to be renamed, including the inner call from the short form to the ranged form. Every caller needs updating too: the schema test that runs scan, header and individual-row statements against each source type, and inserted-since statements where keys grow with insertion, and the relay statement list. Nothing changes in behaviour, so the existing schema test should keep passing once its calls use the new names. Any remaining caller will fail to compile, so the build itself catches stragglers. A global search is still worth doing, in case a comment or doc string mentions the old names.